Comment spacing in the option-parser header is inconsistent with the rest of the project, which is being brought under one formatting style. Trailing comments sit at uneven distances from the code and do not match the layout the formatter now expects. The header should match that style so formatter runs stay clean and reviews show no formatting noise.

In this header, the SourceDirBlock declaration puts its trailing comment far to the right of the code. The option parser declarations (OptionStoreSizes through OptionToolchain) have their comments aligned to a column one space short of where the project's formatting settings now put them. The other files changing alongside show the same settings: four-space indents, braces on their own line for function bodies, `{ }` for empty bodies, and three spaces before `// namespace`. So running the formatter over this header would rewrite these lines. I am bringing the header in line so a later formatter run leaves it alone.

This is whitespace only. No declarations change, including the TakeOptionName signature and its descriptive comment. The comment text naming each option stays the same, so nothing behaves differently and callers need no change. I am reformatting instead of hand-tuning columns because hand-tuned columns drift the next time the formatter runs. No test can pin this down beyond the build still compiling; the useful check is that the formatter reports no further changes to this file.